When the app refuses to send a password to an account service reached over plain http on another host, the member only sees the generic "service unavailable" message. That is misleading, because the service did nothing wrong and nothing was sent. The member should be told plainly that the password was not sent because that host uses plain HTTP rather than https. The message needs the host name, must be translated into English, French and Spanish, and must fit in the login form's error line. The refusal should also be logged at a level that stands out, not as debug noise.

Right now `NetworkManager::send` works out whether credentials would go to an insecure remote while insecure HTTP is not allowed. If so, it logs at debug level and rewrites the URL to the unserved `corvane-refused:` scheme. The reply then fails at once on the ordinary failure path. Later, `unavailableWithStatus` builds the member-facing text from `httpStatusText` plus `serviceUnavailable()`. It has no idea the failure was our own refusal, so the member reads "unavailable", which tells them nothing useful.

By the time the reply reaches the error path, the original URL is already gone, so the reason for the refusal has to be stored on the reply. A property like `sessionProperty` and `cutShortProperty` fits the way this file already tags replies. I'll keep the refusal decision in a local `refused` flag. After the reply is created, I'll store the host on it under a new property name. In `unavailableWithStatus`, a non-empty host short-circuits everything else and returns the translated `auth.insecureService` text with the host filled in. I'd rather not infer the refusal from the `corvane-refused:` scheme on the reply's URL, because that is an implementation detail. Storing the host also gives the message its argument directly. The log message moves to `qCWarning`, since a refusal is something an operator should notice.

Other parts still have to change. The translation tables need `auth.insecureService` in every language. The existing network test must now ignore a warning instead of a debug message and expect the new text for each language, using the `.invalid` host. A login-form test should check that the longest realistic wording, with a long host, fits the error label's height in the application font in all three languages.